Today the player state reaches upward whenever the player gains a level or the reputation moves. It tells commerce about the new level, puts up notifications and messages, schedules the new-store notice, and pushes a reputation refresh into the HUD. The player data should only announce these changes, and the HUD and commerce should each react in their own part.

Right now setPlayerXp, once the level rises, reaches into GameServices. It reports USER_REACHED_LEVEL to commerce, checks for in-app offers, shows the new-level notification, checks for a new quest, and posts the "Customers" message at level 8. It schedules the store notification after 1.5 seconds and shows the mystery button. raiseRepo, dropRepo and likeCollected call storeView().updateReputation() directly. I want the money-change announcement to carry these too, so I'm adding two kinds to MoneyChange. LevelReached has before as the old level and after as the final level, announced once after the Level change, even for a jump. Reputation covers the customers' share or the likes window.

Because the likes window moves with time and a value can be pushed against its bound, a Reputation change has to be announced even when before equals after. So announce() must exempt it, as it already exempts Purchase. Setting a level outright stays a plain Level change. The level-up sound stays here, played when a store unlocks at the new level. The HUD has to handle both new kinds: it re-reads only the reputation on Reputation and leaves LevelReached to levelReached. Tests should pin down the Level-then-LevelReached order, a single (1, 8) for a jump, nothing for setPlayerLevel, and the reputation announcements at the bound and below level 5.